When the registry database can only be read, running /import still goes ahead. It tries every entry, and each one is refused, so the user gets a pile of failures instead of one clear answer. The import should stop before it starts and say plainly that nothing was imported because the registry database is read-only. It should still use the "incomplete" exit code.

Separately, when deleting a value fails, the reason printed should be the reason for the delete itself, not whatever is left after the registry is saved.

Today RunImportJob checks the file argument, rejects directories and asks the user to confirm. It then calls regfile::ImportRegFileReported and flushes. Nothing looks at whether the store can take writes at all. On a read-only database every change is refused, so the import probably grinds through the whole file and reports a long, noisy list of failures. The store interface is gaining a ReadOnly query and a platform::RegistryIsReadOnly wrapper. I can test it once, after the confirmation and before any import work. If the store is read-only, I fail with the incomplete result code and the message "nothing imported: the registry database is read-only". I keep the check after the question on purpose: a user who declines should still see the "declined" outcome, not a read-only error. I don't try to sort out per-entry failures inside the importer. One up-front check is simpler, and it is accurate because a read-only store refuses every change.

In RunDeleteJob the failure cause comes from RegistryCause(ERROR_ACCESS_DENIED), which is evaluated only after platform::FlushRegistry. The flush is itself a store call. Because FailureReason describes the latest call, it has probably been reset or replaced by the time the message is built. So I capture the cause right after DeleteValuePath, before flushing, and use that saved string in the "could not delete the value" message. The ValuePathExists re-check may also touch the store, which is another reason to snapshot early.

The other edits are line wrapping only. Tests should pin down three things. First, a read-only store makes /import exit with the incomplete code and the new message, without importing anything. Second, declining the question still wins over the read-only check. Third, a delete refused for a stated reason reports that reason, not the fallback or an empty one.